The house-geometry helpers (Calc_HsWidths, Calc_PlFakt, Calc_obj_distance) only accept QList<double> arguments. That forces callers that hold cusps, positions or widths in plain arrays or other contiguous buffers to copy them into a QList first. The helpers also still use the old engine angle-math header, not the shared core angle utilities the other engine modules are moving to. They should accept any contiguous sequence of doubles read-only and draw their angle math from the core module. Results must not change.

Right now every entry point here takes const QList<double>&, and the local `at` helper bounds-checks with a qsizetype index against QList::size() and returns 0.0 when out of range. Angle reduction comes from AngleMath::fmod360 and AngleMath::arcdiffAbs2. GlyphSpreading and Aspects are moving to std::span parameters, and they and EngineReply are moving to the fmod360/arcdiff family in "core/Angles.h", under the Java namespace. So this file should follow in the same way: take std::span<const double> for cusps, widths and positions, and include <span> in the header. A span binds to a QList, a std::array or a C array with no copy. An overload set or a template would also work, but it would be noisier, and the span form matches the sibling modules.

The one subtle spot is `at`. span::size() is a size_t, so I keep the i >= 0 check first and then compare size_t(i) to the size. That way a negative index still yields 0.0 and never wraps around to a huge unsigned value. Indexing goes through v[size_t(i)]. The return types stay QList<double>, because callers still expect lists. The zero-width house guard in Calc_obj_distance stays as it is. A test should check three things. First, Calc_HsWidths over a wrapping cusp set gives widths in [0, 360), with entries 12 and 13 repeating houses 1 and 2. Second, short inputs still fall back to 0.0. Third, a zero-width house returns 0.0. Callers of these functions probably still compile unchanged, but that needs a look.